When Open-Meteo turns a request down, the feed throws its explanation away. The error body carries a reason, such as a latitude out of range or a minutely, hourly or daily request limit. Today the client only gets "The weather service did not answer." and the log only says "status 429". A 200 whose body is an error object is reported as an unusable answer. The 502 reply and the log should both quote Open-Meteo's reason, kept to one line of plain text, so people can tell a bad place from an exhausted quota.

Separately, when a forecast comes back without a pressure trend, that should be logged for the ZIP concerned.

At the moment `tryNext` calls `m_upstream.fetch` for Open-Meteo and looks only at `answer.status`. Status 0 becomes "no answer from" plus the upstream setting, and any other non-200 becomes "status N". Either way it goes to `failed`. If Open-Meteo is the only source, `finish` then calls `fallback` with no reason, so the client sees the generic failed text. The body, where Open-Meteo puts `{"error":true,"reason":"…"}`, is never read. A 200 whose body is such an error object goes on to `ParseForecast` and comes out as "unusable answer". The information is there; we just never read it.

I'll run every Open-Meteo body through `RefusalReason` before looking at the status. A missing answer (status 0) keeps its old message, because there is no body to quote. If the status isn't 200, or the body carries a reason, I build the reply text "Open-Meteo refused the request: <why>" with a trailing newline. `why` is the parsed reason, or "status N" when the body has none, as with a proxy's HTML 503. That text goes on `Attempt` as a new shared `refusal`. The failure string that goes to `failed` and the log reads "refused the request (status N): <why>". That message also feeds the combined "No weather service answered" text when several sources fail. So the test row for both sources down has to change to expect "refused the request (status 500): Internal error".

Why carry the refusal on `Attempt` instead of building it in `finish`? By then the body is gone, and only the last attempt's state reaches `fallback`. `fallback` already takes an optional reason. I'll rename that parameter to `refusal` and take it by value, so it can be moved into the 502 reply. The rest of its logic stays: a cached document still wins and is served as 200, and the limited outcome still answers 503. I'll also compute the outcome once in `finish`, rather than repeating the ternary in both branches. The new `Attempt` member means the initializer in `answer` gains one more empty field.

The reason text ends up in a response body and in stderr, so `RefusalReason` has to reduce it to one line of plain characters. Carriage returns, line feeds and non-ASCII characters such as the degree sign should become "?". I'll need to check that its parsing copes with bodies that aren't JSON at all, returning nothing rather than throwing. While I'm here, `Upstream::get` and `fetch` collapse into a single `get` that hands back the full `Answer` (status and body). So the NWS source's call has to move to `get` as well, and the old optional-body wrapper goes away.

The same pass adds a `warning` to `ForecastResult`. The NWS reader now fills it when the trend is empty, and `Read` also records `utcOffsetSeconds`. In both callbacks, a non-empty warning goes to stderr as "nimbrel-feed: no pressure trend for <zip>: <warning>". The forecast is still served; this is diagnostic only. `ParseForecast` presumably needs to return the third field too; that still needs a look.

Tests should run a feed with only Open-Meteo enabled and serve canned answers. Each should expect a 502 whose body is exactly "Open-Meteo refused the request: <reason>\n". The cases I want to pin down:
- a 400 latitude complaint with its degree sign shown as "?"
- each of the three 429 limit messages
- a proxy 503 with HTML, giving "status 503"
- a 200 carrying an error object
- a reason with an escaped CR/LF that must come out as "??"

Status 0 should keep its "no answer from" wording, and the existing upstream-failure tests should still pass.